Every INI write today turns a Windows-1252 file into UTF-8 with a byte-order mark as soon as a written section, key or value holds a character that Windows-1252 cannot represent. That is right for our own lock-file records, which must read back exactly as written. It is wrong for files that device software also reads, because that software expects plain Windows-1252. Ordinary writes should keep such a file Windows-1252, storing what it can ("Łódź" as "?ód?"). Callers that need exact read-back, such as the lock-file writers, should be able to ask for the UTF-8 conversion.

Right now WriteIniStrings checks every write whenever the file's encoding is TEncoding::Ansi. It looks at the trimmed section, the trimmed key and the value, and if any of them cannot be held in Windows-1252, it switches the whole file to UTF-8 with a byte-order mark. There is no way to opt out. A new file, or one of plain ASCII, counts as Windows-1252, so a single Polish name in a value is enough to change the encoding of a file that device software opens.

I want the caller to choose, so WriteIniStrings gets a parameter that says what a Windows-1252 file does with such a text. I could flip the behaviour globally, or infer it from the file name. Neither fits, because the same function serves both the lock file and files read by devices. The parameter defaults to keeping Windows-1252. That way WriteIniString and every other existing caller get the device-friendly behaviour without being edited, and the existing conversion block runs only when the Exact option is asked for. The header comment has to say that unrepresentable text is written as it can be, and that only an Exact write converts the file.

The lock-file writers, WriteEntry and WriteJobStep, must pass Exact, because worker IDs and job data have to survive round trips. Any other callers that store user-visible names probably need a look too.

For tests, a plain write of "Łódź" to a new file should give the bytes "[W]\r\nN=?\xF3d?\r\n", with no mark. The existing UTF-8 cases, both for a new file and for one holding a Windows-1252 byte, should move to explicit Exact calls and still read back as "Łódź" with the mark. The name-comparison test should likewise use Exact so it keeps exercising UTF-8 names.